Printing a chart from the preview window does not work well enough. Every print goes to the same PDF in the temporary folder, so a second print, or a second copy of the program, overwrites a page that a viewer may still be showing. The user is never told where the file is. If no PDF viewer is installed, or the viewer fails to open the file, nothing is said and the user is left waiting. Each print should get its own readable file name. A message should say where the file is and whether a viewer opened it, so the user can always print it some other way.

Today DefaultSink builds the name from GetTempPath() plus the fixed "chart-print.pdf". It writes the PDF with SaveFileAtomically and returns false on any exception. Otherwise it returns whatever rtl::ShellOpen says. The atomic write only guards against half-written files. It does nothing about two writers sharing one name. ShellOpen probably reports only whether the opener could be launched, not whether a viewer actually showed the page. In every case the user gets no message at all.

For the name, I considered GetTempFileName. It creates a file, but with a prefix and a pattern, and the result is not something a user can easily find or recognise. So I'll add CreateUniqueFile(folder, stem, ext) to the files unit. It tries stem + ext first, then "-2", "-3" and so on. It claims each name by opening with O_CREAT | O_EXCL, so another process can't take the same name between the check and the write. It gives up with "" on any error other than EEXIST, or after 1000 tries. The stem is the program's file name without its extension, or "chart" if that is empty, followed by "-chart-" and a yyyymmdd-hhnnss time stamp. That needs ParamStr, Now and FormatDateTime, so the datetime header comes in.

The failure paths each need a message box, titled with Application->Title() and using a warning icon. If no name can be claimed, I name the folder and stem I wanted, because no real name exists yet, and return false. If the save throws, I delete the empty file I claimed, so no zero-byte PDF is left behind, report the name, and return false.

For the viewer I want an opener that is watched for a short time. I'll use ShellOpenWatched with a 1500 ms limit, kept in a named constant, and a callback that pumps Application->ProcessMessages so the window stays responsive. The shell unit has to provide this and the TShellOpenOutcome it returns; I still need to check that it does. If the outcome is Failed, the warning names the file, says that no PDF viewer is installed or it could not open the file, and tells the user to print it with another program. Otherwise an information box says the file is open in the viewer and to print from there. Both cases return true, because the page exists on disk and the preview may close.

Pumping messages means the "Печать" button could be clicked again while we wait. So the click handler disables the button around the rendering and the sink call, and enables it again afterwards. The header comment describing the default sink also needs to say where the file goes, how it is named, and what the message box tells the user.

Tests should point TMPDIR at a scratch folder and set the program file name, so the names are predictable. Then print three times: once with the opener "true", once with "false", and once with a path to an opener that does not exist. Each print must add exactly one new PDF. The message must carry MB_ICONINFORMATION for the first case and MB_ICONWARNING for the other two, with the matching text. A separate Paths test should check that CreateUniqueFile skips a name that is already taken, leaves that file's contents alone, creates empty files, and returns "" for a missing folder.